Exporting all decisions to a file runs in one blocking step, and it cannot be stopped once it starts. With a large database that can take a long time. Users need to be able to cancel the export partway through. A cancelled export must leave any existing file exactly as it was, must leave no stray temporary file behind, and must not show an error message.

Today WriteAtomically opens a QSaveFile, writes all the bytes in one call, and commits. If the open or the write fails, it puts the error string into error. It calls cancelWriting only when the write fails. The export is moving onto a worker that gets a JobControl, so the writer has to listen for a cancel. I add an optional JobControl pointer that defaults to null, so existing callers keep working, and I forward-declare the class in the header instead of including it. I write the bytes in 1 MiB pieces. Before each piece I check Cancelled, and after each piece I Report progress. I check once more just before commit.

On a cancel I clear error, so the caller can tell a cancel apart from a failure. I also call cancelWriting on every failure path, so the temporary file is removed with the QSaveFile. The test should pre-cancel the control and then check four things: the call returns false, error ends up empty, the old contents are still there, and the only file in the directory, hidden files included, is the target.